In the main weather window, the value fields (current temperature, max/min, sunrise, sunset, UV index, wind speed, precipitation, feels-like, humidity) are fixed-width labels, and a value longer than its label is cut off at the end. A three-digit wind speed in km/h is one example. A truncated number is misleading. Any value that does not fit should stay fully readable, even if that means showing it in a smaller font. The wind speed field in particular needs a little more room, since nothing lies to its right.

Today CreateControls builds each value StaticText with a fixed rectangle and the kValue font, and nothing reacts when the text set at runtime is wider than that rectangle. The end of the text is simply lost. WindSpeedLabel is the most exposed case: it is 67 wide starting at x 229, and a speed like "100 km/h" does not fit. Since it sits against the window's right edge, I can widen it to 72 without colliding with anything. That is probably the limit before it runs past the edge, so widening alone cannot cover every label or every value.

For the general case I'd rather not resize every label or drop the value font everywhere. That would shrink normal values for the sake of rare long ones. Instead I'll ask each value label to shrink to fit, using kCaption as the smallest font it may fall back to. That keeps the look consistent, because a shrunk value matches the captions beside it. I'll keep the ten value label names in one constant array, kValueLabels, and apply ShrinkToFit in a loop after all controls exist, since Ctl<StaticText>(name) needs the control to have been created already. The list includes "Current", the main temperature display.

ShrinkToFit on StaticText probably needs to be implemented or checked elsewhere. It has to re-measure whenever Text changes and restore kValue once a short value comes back. A test should show that a wide value such as a three-digit wind speed appears whole in the caption font, and that a short value keeps the value font. It should also cover the case where text is too long even at kCaption, to see what happens then.